Widgets have no background colour of their own today, so a screen cannot tint a label or field and everything falls back to the view's default. Screens need a way to give a widget an RGB background, leave it unset otherwise, and notify observers only when it actually changes.

Widget currently holds a name, visibility, enabled state and a list of observers, with paired getters and setters for the flags. There is nothing for colour, so a form like the entry screen cannot give its "日付" label a pale background. I am adding a getter that returns std::optional<unsigned> as 0xRRGGBB, plus a setter that takes a plain unsigned. I prefer the optional over a sentinel such as 0 or 0xFFFFFFFF because black is a legitimate colour and "unset" has to mean "use the view's own". That also means including <optional> in the header.

setBackColor lives out of line, like setEnabled, and probably follows the same pattern: compare against the stored value and notify observers only on a real change. The test should check that the colour starts out unset, that two identical sets produce one notice, and that the stored value is then 0xC0FFFF. The renderer still needs checking so that it actually paints the colour.